The EqPrefilter test for sine gains and clipping is wordier than it has to be. It asserts the output size on its own, and it checks the full-scale boost one sample at a time over a 100-sample buffer. Tighten it so a failure shows the whole result in one comparison, with the coverage unchanged.

In SinesComeOutAtTheFilterSetsGain, PrefilterSamples runs on a stereo buffer and the test asserts the output has the same size as the input. Then, for the clipping case, a 100-sample buffer of 30000 goes through a +6 dB high shelf, and a loop checks each sample for 32767. If that loop fails, it logs up to a hundred separate failures. A single vector equality reports one mismatch and also covers length. A short buffer of 9 samples is enough to show the clip, and writing it inline drops the named `loud` variable.

The size assert adds little, because later the test compares PrefilterSamples on the mono second half against the picked-out `second` with EXPECT_EQ, and that would probably catch a length problem. Still, I should check that the index loop over `out` cannot read past its end before I drop the size assert. The test should keep pinning both things: the gain of each sine after the filters settle, and clipping to the 16-bit ceiling.